When this computer joins the account as a new device, the cloud creates the device before the binding is saved to the settings file. If the file cannot take the binding, for example because it did not load or cannot be read, the device stays behind in the account, and every retry leaves another one. The user should hear why before anything is offered, and no device should be created.

Today checkDeviceBinding goes straight to reload() and then offers a take-over or a join. joinDevice asks for a name and calls the cloud to create the device. Only afterwards does _saveBinding find out that the settings file cannot hold the id and token, and it warns. By then the cloud has a device nobody is bound to, and each retry adds one more. Catching the failure after the save cannot undo the cloud side. So I want a check beforehand: a private _canSaveBinding that asks tunnel::DeviceBinding::canSave on the user properties. When the answer is no, it warns under a given title with the reason the check gives, sets m_statusText to a given status, and returns false.

checkDeviceBinding runs the check first. A failure there needs a status of its own, SETTINGS_TEXT ("设置文件无法保存"), because it is neither "not joined" nor "other account". Running it first also reads the file again, which probably lets a binding mended in the file since show up. joinDevice checks again after the name box closes, with NOT_JOINED_TEXT, because the file may have changed while the box was open.

Tests should cover a settings file that did not load or cannot be read. The user should be warned before any join is offered, no device should be created, and the status should be set.